The table view, the plot window, the measured-spectrum commands and the app each hold on to the document and history their own way. Undo history lives on the view, and the app listens to the document directly. Other windows have no single, dependable signal that the document changed. Each edit step, and each undo or redo, should notify them exactly once, so they stay in step without double or missed refreshes.

Today the undo history hangs off CTrazelView, reached as view->History(). MeasuredCommands and PlotWindow are built over the view, RunFitDialog takes the view, and the app subscribes with document_.Listen(this, ...) and has to call StopListening in its destructor. I want a shared DocumentContext that owns the history and the form fields, and that emits a changed signal. The app, the view, the plot window and the measured commands are all built over it. The app then connects followMeasured to that signal and drops the manual listener. Its destructor can go back to the default. The save handler marks context_.History() clean, and ViewedCurve reads context_.fields.curve. RunFitDialog needs the selected rows passed in explicitly, because it no longer sees the view. Test fixtures must expose a context and read the stack from it.

In this table-changes test I want to pin the count. I connect to DocumentContext::changed before running the operation and check that told equals op.steps. Then, after undoing every step, I check that it equals 2 * op.steps. So each step fires once and each undo fires once, with no extra emissions from table refills. "clear all" is covered too, even though it is the case that may leave the document unmodified. Other stack checks move from the view to f.context.History().